When a child right-clicks in the main play mode, the key panel and digit row are drawn slowly, stroke by stroke, at the pace used for pictures. The child only wanted the panel and has to wait for it. The panel should appear quickly.

Right now dispatchEvent handles kRightButton by calling enterGraphicsScreen, showPanel and showNumberPicture with kDigitRow. Every stroke of that drawing goes through the host's pacer at normal drawing speed. The pacer already has a quick mode, turned on and off by the RAII QuickStrokes object. Until now QuickStrokes has lived in the pictures header and been used only for showers such as rain, snow and grass. I move it into its own media/quick_strokes.h so that play code can use it without reaching into pictures. The spelling mode's togglePanel gets the same treatment, so both right-click paths behave alike.

In this case I need braces so the object has a scope, and I construct it before enterGraphicsScreen so the whole redraw is quick. Its destructor runs on the return, before the next cycle, so later pictures keep normal pacing. Nested QuickStrokes probably reset the flag to false early. I should check that showPanel does not create one itself. A test should check that quick mode is on during the panel strokes and off afterward.